Tests reach into a page in several different ways. Some call a named native function directly with arguments, some run page scripts on the web view or its script context, and some evaluate JavaScript or press controls on the web view. Each of these behaves a little differently. Tests should drive pages the way the page itself would, by running script text, through one shared test-support way, so every test exercises the same path.

Today the activity-page tests do not always go through the page's script. They call `callNativeFunction` on the shown page, once with just "loginArea" and once in a loop with a `core::Value("{}")` argument. That skips the script engine, so it checks a path the real page never takes. Other tests call `stringByEvaluatingJavaScriptFromString`, `press` or `runPageScript` directly, and `AppDriver` first pulls out `sharedScriptContext` itself so the context outlives the call. I want one test-support header, PageAnswers, that all of them include, with `runOnPage` for running script text. Then each call becomes script text on the page: "loginArea()", and name + "('{}')" in the loop.

The loop's expectation must still hold. Once the screen is gone, every listed function ("getOrderID", "isToken", "loginArea", "shareFunc", "closeWin", "orderPay") must return an unset value. Afterwards the stack must show only ZQNav0ViewController. With the call now a script, I need to check that an unset result comes back when the owner is gone, rather than an exception. The login case casts the result to void, since only the presented-chain size of 2 matters.